When files are added folder by folder, a listing can tell which file system (device) each folder lives on, but the rename list drops that and keeps only the folder's path. Without the device, an inode number alone does not fully identify a file, because two file systems can reuse the same inode. The list's folders should carry the device the listing reported, with 0 meaning "not known", so later steps can rely on it.

Today `FileRef` carries the folder, the name and the inode, and `FolderIndex` records a folder only by its `DiskPath`. `AppendFolders` builds each `FileRef` from a `FolderFiles`, which is now to hold a `device` next to its inodes. Both paths funnel through `AppendFiles`, so I'll give `FileRef` a `device` field defaulting to 0 and pass it from `files.device` in `AppendFolders`. Other callers that build a `FileRef` without it probably keep getting 0 through the default, so they should need no edit, though I'll check them. `ItemFolder` gets a `device` field to store the result.

`FolderIndex` takes the device as a new parameter. One thing needs care: a folder can be reached first through a route that doesn't know its device and later through a listing that does. So I store the device when the folder is first inserted, and I also overwrite it on a later call whenever the device is nonzero. That way a known value is never replaced by 0. If two listings ever report different nonzero devices for the same path, the later one wins, which seems right for a folder that has since been remounted. A test should add a folder's files once without a device and once with one, then confirm the folder keeps the nonzero device and that both adds share a single folder index.